The WinMM error-text helpers call midiOutGetErrorTextW and midiInGetErrorTextW directly. So every WinMM failure message depends on the real system API, and a test cannot drive it with a fake driver. The error text should come through the same replaceable WinMM layer that the MIDI input and output already use.

Today WinMmErrorText picks between ::midiOutGetErrorTextW and ::midiInGetErrorTextW. If that call fails, it falls back to "WinMM error " plus the number. WinMmFailure wraps that text with the quoted device name. The input and output classes are being moved to a shared WinMmApi object, so opening, preparing and sending can be faked. The error helpers are the one piece still bound to the global functions. A test that makes midiOutOpen fail through a fake would still get its text from the real system.

I'll forward-declare WinMmApi in this header and pass it by reference as a new first parameter to both helpers. I prefer an explicit parameter over a global hook because the callers already hold m_api. Every caller of WinMmFailure must be updated, in both the input and output code, and probably anywhere else it is used. A test should pin down two things: a fake's error text appears after the quoted name, and a fake whose get-text call fails produces the numeric fallback.